The USB plug watcher passes vendor and product IDs to its handlers as hexadecimal text taken from a device-name string. Trailing parts such as "&MI_00" leak into the product ID, and a name that fails to parse yields empty IDs. Handlers should receive the IDs as numbers, so that checking whether the sensor arrived or left is a plain numeric comparison against the sensor's known IDs.

Today TUsbClass::Notify takes a device name shaped like "\\?\USB#VID_0C45&PID_7405#...#{guid}". The watcher parses it and calls TUsbNotifyEvent with the sender and five string arguments, where the last two are the hex IDs. Parsing is fragile. For an interface name, "7405&MI_00" comes back as the product, and garbage input comes back as empty strings. MakeUsbDeviceName exists only so the udev and simulated sources can build that string, which the watcher then takes apart again. Both sources already know the IDs as numbers, so the round trip adds nothing. I'd rather drop it than harden the parser. I'll remove MakeUsbDeviceName along with its <cstdio> include, and keep ParseUsbDeviceName for now. Its header comment should then describe names as the platform's notifications give them, not as the watcher delivers them.

Several other places need to change. Notify and the handler type will take two std::uint16_t values. SimEntry will store the IDs instead of a name. TForm1's UsbArrival and UsbRemoval will take numbers. A constexpr helper in the sensor layer will compare the IDs with kSensorVendorId and kSensorProductId. The udev and simulation code will need a look to make sure each passes real numbers. The tests should pin down three things: Notify forwards the exact numeric IDs to the right handler, a non-sensor device such as 0x046D/0xC52B is reported unchanged, and the simulated arrival, removal and replacement sequences produce numeric events.